The bindings name their parameters with py::arg, which lets Python callers pass them by keyword. For an enum's strict `__eq__`/`__ne__` and the management append and value calls, that is not the intended contract. The wanted outcome is that parameters keep their names in help() and in the TypeError for a call that does not convert, but can only be passed by position. A binding whose name count does not match its parameters should fail at import, not drift silently.

Today makeComparisonStrict gives `__eq__` and `__ne__` a py::arg("other"), so `a.__eq__(other=b)` is accepted. The nymgmt helpers either name nothing or would need a list of py::arg entries. I want one attribute that lists every parameter name after `self` and turns them all positional-only. I'll build it as a Positional object that stores py::arg entries, so a caller can still pass a refined py::arg such as .none(false). I'll give it a process_attribute specialization whose init forwards each name to process_attribute<arg>::init and then applies pos_only.

The edge case is the count. Putting py::pos_only by hand after a short list would quietly leave the trailing parameters keyword-capable or unnamed. So init compares r->args.size() with r->nargs_pos. Here nargs_pos is probably still the bound function's full parameter count including self, and self was already pushed by is_method, which I still need to confirm against pybind11's ordering. If they differ, init calls pybind11_fail with the function name and both counts, so the import fails. For that reason the attribute must come last in each def(), after is_method. That is why nymgmtDefAppend and nymgmtDefValue pass `doc, names`. Their callers now need a Positional, and those call sites still need a look. Tests should pin down that a keyword call on `__eq__` raises TypeError, that help() shows the names, and that a wrong count fails registration.